Scripted input and recordings can describe keys, function keys, the mouse and a joystick, but they cannot describe a gamepad. The game now reads gamepads, so a recording made with one loses the pad's stick and buttons, and a replay of it does not match what happened live. Scripts also cannot drive gamepad input in tests. The script words should cover a gamepad's left stick and its face, back, start and d-pad buttons, including the "+" tap form, the same way they already cover the joystick.

TScriptedInput::TState today holds keys, function keys, mouse, a joystick (a presence flag, X/Y and a 32-bit button mask) and Inactive, with a separate tap mask for each kind of button. SameHeld and HasTaps are defined in terms of those fields. I want to mirror the joystick pattern for the pad: a Pad flag, PadX/PadY, a PadButtons mask of TPadButtons, and a PadTaps mask. I will not fold the pad into the joystick fields, because the live sample keeps them apart (PadPresent, PadStickX/Y, PadButtonsDown/WentDown) and because TMultiInput maps pad buttons differently from joystick buttons. HasTaps has to include PadTaps, or a line that only taps a gamepad button would be treated as having no taps. The defaulted operator== picks up the new fields automatically. SameHeld is defined elsewhere and probably needs PadX/PadY and PadButtons added, so I still need to check it. The header comment that documents the word syntax should list Gamepad:X,Y, the ten button names and the "+" form for gamepad buttons.

The parser needs a shared axis parser so Joy: and Gamepad: get the same range check. A gamepad button word on its own has to set Pad with the stick left at the centre. The recorder should fill the pad fields only when PadPresent is set and should derive PadTaps the same way it derives ButtonTaps. The writer probably needs a look too, so that it emits these words. Tests should cover a round trip of Gamepad:X,Y with buttons and taps, out-of-range axes being rejected, and a bare GamepadSouth implying a centred pad.